Several brick tests repeat the same block of about six lines. Each one announces new bricks, takes the recorded messages, checks that exactly one was sent, decodes it as a removeBricks message and reads its net ids. The tests should check which removals were announced in a single readable statement, so the duplicated decoding is not kept in sync by hand.

In this query case, and in leftOnce in another test file, the same steps appear. Each calls announceNewBricks on the world, takes what the recorder captured, asserts there is one message, decodes it, pulls out removeBricks and asserts it is not null. Only the final check on netIds differs between them. I plan to put the sequence into a templated helper next to expectMessages. It will return the vector of announced ids, so each test can compare the whole vector or just its size.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. I will use EXPECT_* instead and return an empty vector when there is not exactly one message or the decode yields no removeBricks. That way the failure is still reported and nothing dereferences a null pointer. The helper takes a generic fixture, so it should work for both clientScripts and brickWorld. They probably both expose world and recorder, which needs a quick check. The expected values stay the same: {0, 2} here and a size of 1 in leftOnce.